The interval between interrupt checks during a read is defined twice. This file has a private constant for it, and the code that starts a read writes the same literal four-megabyte value to set the first check. The two can drift apart. I want one shared definition that both places use.

Today input_read_callback pushes input->next_poll forward by a file-static poll_interval of 4 << 20 bytes each time delivered reaches it, and then calls poll_for_stop. Separately, read_document seeds next_poll with its own literal static_cast<uint64_t>(4) << 20 so that the first look comes after the first stretch of input. Nothing ties those two numbers together. If someone tunes one, the first check and the later checks end up on different spacings with no warning.

I'm moving the constant into the shared header, next to read_stop and read_input, as input_poll_interval. Both the callback and read_document then refer to it, and the local static and its comment go away. A header constant is better than an extern or a getter: a const at namespace scope has internal linkage, so each unit gets its own copy with no ODR trouble. The value stays the same, so behaviour does not change. A test only needs to confirm that reads still complete and can still be interrupted.